A transfer that starts on https currently follows a redirect to plain http, so the content ends up fetched unencrypted. Such a redirect should end the transfer as a failure, while https-to-https and http redirects keep working. Tests also need to trust their own loopback TLS server.

Right now `configure` always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the starting URL. With FOLLOWLOCATION on and up to 5 redirects, an https request that is answered with a Location pointing to http is quietly followed. I can let libcurl enforce the rule instead of turning FOLLOWLOCATION off and following redirects by hand. When `request.url` begins with "https://", I narrow the redirect protocols to "https" only. Otherwise I keep "http,https". The prefix check is case-sensitive, so an uppercase scheme would be treated as plain. That is probably fine because the program builds its own URLs, but it is worth checking. The header comment for `curlHttpClient` has to describe the new rule.

Testing this needs a real TLS server on loopback, and libcurl would reject its self-made certificate. So the request gets an optional CA file used only by tests and passed through CURLOPT_CAINFO when it is non-empty. The loopback test server needs an HTTPS variant and a way to answer with a 302. Tests should check that an https redirect to an http loopback address fails and that the http server records no request. They should also check that https-to-https and http-to-https redirects still succeed.